On the printed report, texts can crowd or run into each other. "Por bordas" and the measurement warning under the figures sit too close to the pachymetry above and the diagnosis below. Nothing catches this today. It should be checked that no two texts on the page overlap, at both print resolutions.

Today PaintReport only paints; once it returns, nothing knows where a text landed. The labels, memos and notices are drawn through TPage, so a test can only guess at layout from the millimetre coordinates in the code. That does not account for font metrics or for FittedText shrinking a long text. I want PaintReport to optionally hand back each painted text with its box, in device units. A vector pointer defaults to null so existing callers stay unchanged. TPage records into it from drawText's bounding-rect output. For a memo I take the frame, since that is the room it claims. For a notice I take the lines' box clipped to the notice's box. Empty strings are skipped.

Capturing the real rendered boxes beats recomputing positions, because it checks what is actually painted. Once the overlaps show up, the layout itself probably needs retuning as well. The test should render at 300 and 600 dpi. It should require at least half a millimetre between the pachymetry and "Por bordas", the warning between the traced line and the diagnosis, and no pairwise intersection of boxes. It should also fail when an expected text is not painted at all. PaintAddenda can stay as it is for now.